When noise corrupts the first poll of an answer pair, so that no sensor hears it, the pair step keeps waiting on an answer that will never come and the operation fails instead of retrying. Every sensor page's Read, Write and Default Settings should survive one noise hit on any poll. At most one step retry should be the cost, and the sensor should be left out of configuration access.

In EndJudgingStep, the PairSecond case calls WireKnown on w.pairFirst before judging. The comment assumes the first poll's answer, if there is one, sits between its echo and the second poll's. If the first poll is hit by noise, though, its echo comes back as bus::Echo::kLost and no sensor answered it. Waiting on it then never settles properly, and the step does not judge against what actually happened. The fix: when the first poll's echo is kLost, wait on the second poll's seq instead. For that I need the second poll's seq, which RunStep currently throws away. SendPoll returns it, so I store it in a new WireTrack::pairSecond field. Forget resets that field along with the rest.

I keep the rest of the judging as it is. Polls at or after pairFirst are still erased, and the restart flag still follows m_bGotReply. The noise test should now cover every sensor page, not just air speed and the fuel kit, behind both the immediate adapter and the 16 ms adapter. It should put a hit on every place, including the first poll of a pair, and check that each operation still does its work with at most one retry.